A write killed mid-way leaves its temporary file next to the target, and nothing ever removes it. The index maintenance runs should clear old leftovers from the folders they walk. Because that clean-up decides by file name alone, it must recognise exactly the names our writes give their temporary files and never delete a user's file that merely looks similar.

The writers name a temporary file after its target plus a marker, a number that is probably the process id, and a 64-bit random value; temp_name builds that path from the target and the random value. For index.reconcile and index.rebuild to remove stale leftovers, I need a predicate, is_temp_name, that accepts exactly what temp_name produces. A loose check such as "contains .vostrel-tmp-" would also catch a user's backup, a file with a suffix after the random part, or a bare ".vostrel-tmp-…" with no target before it. So the matcher has to be strict: a non-empty name before the marker, the marker exactly as written and case-sensitive, one or more digits, a hyphen, then exactly sixteen lowercase hex digits, and nothing after.

The test should tie both functions together. For random values at zero, a mixed pattern and all ones, and for targets with extra dots, a leading dot, or a name that already looks temporary, the filename temp_name gives must pass is_temp_name. The zero value checks that the hex is zero-padded to a full sixteen digits. It should also list near-misses that must fail: a missing or non-digit number, an underscore separator, uppercase hex, fifteen or seventeen digits, a non-hex digit, a trailing extension, a capitalised marker, and an empty target.